Codec readers and writers mark the progress record as failed themselves on every error path, repeating the same wrapping dozens of times. I want each codec to just return its status, so a failure is recorded in one consistent way rather than at each return in each codec.

Right now WriteJPEG rejects an empty image, or a side of zero or less, with BadData("empty image"). It rejects a side above JPEG_MAX_DIMENSION with LimitExceeded and a 65500-pixel message. Both returns go through progress.Fail. The J2K, WBMP and GIF codecs do the same on every error, including aborts and failed allocations. Because each codec does its own failure marking, the handling is scattered, and the caller probably ends up seeing the failure twice. I will return the TVlStatus directly and keep the same kinds and message texts, so callers still get identical errors.

This only works if the layer that calls the codecs turns a failed status into a progress failure. That still needs a look before I change every codec. Wrapping Fail in a helper is not enough, because the point is to move the job out of the codecs entirely. Every codec has to move together, or some paths get reported twice and others not at all. A test should check several things. Saving an empty bitmap, or one wider than 65500 pixels, should return BadData or LimitExceeded with unchanged text, and the save should still fail without writing an empty file. The progress record should end up failed exactly once. An aborted WBMP read should still come back as Aborted.